The main window class keeps the course-contents state as loose members: the contents path, previous path, folder, title, entries, current and loaded index, and the note. These are hard to reason about and test apart from the window. They should live together as one coherent piece of course state, with behaviour unchanged.

Today TForm1 holds ContentsPath, PreviousContentsPath, ContentsFolder (ending in "/"), ContentsTitle, ContentsEntries (the ComboBox1 items as bytes), ContentsIndex, LoadedIndex and ContentsNote as separate fields, with ContentsNote declared apart from the others. Code across the form reads and clears them directly: FormCreate resets ContentsIndex, writeSettings derives a settings key from the file name of ContentsPath, and NewPage, OpenFile and OpenClip1Click clear ContentsNote. I gather them into one CourseContents member named course, in its own header under files/core next to RecentFiles, and I keep the field names so that every caller except the settings key in writeSettings only gains a "course." prefix. ContentsMode stays on the form because it drives the UI.

The settings key moves to a static CourseContents::rememberKey, which probably wraps the file-name logic. The canHold check still skips names like "a=b.vrn". Every use needs updating, and the tests in Contents and Startup should keep passing: title, note, index 2 after stepping, the default path not entering the recent list, and settings round-tripping index 3.